Loading and saving a picture file by its extension currently lives on ChannelImage itself, through its loadFile and saveFile members. That ties the core image class to the codec registry and to file handling. File loading and saving should be reachable as standalone operations instead, so that ChannelImage stays a plain pixel container while every existing caller keeps working.

Today callers such as CPnixDoc::OnOpenDocument and OnSaveDocument, the canvas export tests, the command-line tool tests and the TIFF benchmarks all reach the registered codecs through ChannelImage::loadFile and saveFile. The registry lives in the formats layer, so having ChannelImage expose these members probably ties the core class to machinery it should not own. I am moving the two operations into free functions, loadImageFile and saveImageFile, in a core header of their own (image_files.h). Each takes the image as its first argument and the path second. Callers then include that header only where they need file I/O. I prefer this to a static factory on ChannelImage because that would keep the coupling.

In this PNG test I only swap the calls and add the include. The behaviour must not change. Round trips for BGR, BGRA, grey and grey-alpha must still come back byte-identical, and the upper-case ".PNG" extension must still be matched. A fake file must still fail to load, with a message that names its path. The formats header comment that mentions the old members needs updating too.